Case-insensitive ASCII comparison and lowercasing are hand-rolled separately in many places: header lookups, saved-name checks, HTML tag matching, host and colour normalisation. Each copy repeats the same tolower-with-cast dance. One shared, consistent implementation is wanted, so the behaviour cannot drift and the casts cannot be forgotten.

In this file, HeaderValue finds a header by comparing key and name for equal size and then running std::equal with a lambda that casts each char to unsigned char before std::tolower. Another HeaderValue, SavedNames::SameName and the Google HTML code's EqualsNoCase carry the same logic. Several Lower helpers and in-place std::transform calls copy the lowercasing. Each copy has to repeat the unsigned char cast to stay clear of undefined behaviour on negative chars, and each is a place where that cast could go missing.

I'll put a small ASCII helper header in util with EqualsIgnoringCase and Lower (a string and a char form). Then HeaderValue here only calls ascii::EqualsIgnoringCase(key, name). Behaviour should stay the same, including the size check and the fallback to an empty value. The other call sites switch over as well, and local aliases keep the existing names such as Lower and EqualsNoCase where many callers use them. A test should check that the helpers match mixed-case ASCII, reject strings of different length, and handle bytes of 0x80 and above without crashing.